The data control only knows about single-value bound boxes. A window that shows the whole record set in a grid bound to the same data control by its DataSource name gets nothing. The grid is never handed the record set, never told when the cursor moves, and nothing stops it reading a record set that is closed on Refresh or when the control goes away. The data-grid list window needs such a grid to follow its data control the way the boxes do. The public call that brings bound controls up to date should also cover these views and be named accordingly.

Today DataControl collects Binding entries (a BoundField plus its ordinal) in collectBindings and installs an event filter on each box. Where the box is a scroll area, the filter also goes on its viewport. That is how a box gets filled before it paints or takes input. Filling is deferred: boxesBehind_ marks that boxes show an earlier record, and syncBoxes forces the fill. Refresh builds a new Recordset, removes the filters from the old boxes and installs them on the new ones. Nothing in it looks for a control that wants the whole record set rather than one column. A grid therefore has no way to bind.

I'll add a second kind of binding: a BoundView found the same way, by DataSource against objectName(). collectViews throws ColumnNotFound if the view shows a column the table lacks, just as boxes do. Each entry holds a QPointer to the widget so a deleted grid is skipped. Refresh hands every new view the new record set before the old one is reset. Views that were bound before but are not in the new set get a null record set, so none of them is left pointing at a freed cursor. The destructor does the same before rs_ goes. Filter installation moves into watchBound, which covers both boxes and views. The explicit removeEventFilter pass goes away because installing a filter twice keeps one. I'm renaming boxesBehind_ to boundBehind_ and syncBoxes to syncBound, and the tests that call syncBoxes change with it. Folding views into the existing deferred fill is better than giving them a separate per-move path, because a million moves still lay out nothing.

Tests should pin down several things. A grid bound by name should see the record set after Refresh and follow a move after syncBound. A grid naming a missing column should raise ColumnNotFound. Destroying or re-pointing the control should leave the grid with no record set.